The filter dialog takes its mode as a plain int, so a caller can pass any number, and the constructor quietly turns anything unknown into the deed list mode. The mode should be a real typed choice of deed list or condition list, so that a wrong value is caught at compile time.

Today CFilterDialog carries an unscoped `Mode : int` enum with kDeedList = 1 and kConditionList = 2, but the constructor, `mode_`, the `mode()` getter and the helpers titleOf and labelsOf all use plain int. Because of that the constructor has to clamp its input, mapping anything other than kConditionList to kDeedList, and a caller passing 0 or a stray value gets deed mode with no warning. The enum only works as named constants; the type itself gives no protection.

I'll turn it into an `enum class Mode { DeedList, ConditionList }` and use it for the constructor parameter, the member, and titleOf and labelsOf. That makes the clamp unnecessary, so `mode_` is set directly from the argument. The numeric values go away, and I'll drop the `mode()` getter. Any caller that passes an int or uses kDeedList, kConditionList or `mode()` will now fail to compile and still needs to be found and updated to the scoped names. The in-file checks in the constructor, fillAll and accept become comparisons with Mode::DeedList. A test should build the dialog in each mode and confirm the window title and row labels match that mode.